The three randomized grid generators (the network search, the two-phase generator and the symmetric-order generator) each retry internally until something works. After a call to Gerar, though, a caller cannot tell how many searches, attempts or number-set draws it took. It only gets a solution or an exception. We want each generator to report, after Gerar, how many tries its last run used. This lets us measure how close runs come to the retry limits, tune those limits, and write tests that check retry behaviour.

Right now each of the three generators runs its retry loop with a local counter. TGeradorRede::Gerar loops up to CReiniciosRede calling Procurar. TGeradorDuasFases::Gerar loops up to CTentativasDuasFases calling Tentar. TGeradorOrdemSimetrica::EscolherConjunto loops up to CTentativasConjunto drawing a K and building a box. The counter is gone once the loop ends, so nothing outside can see it. The simplest fix is to keep the count in a member, FTentativas (starting at 0), and expose it through a const Tentativas() accessor on each class.

I'll make the member the loop variable and run it from 1 to the limit inclusive. On success it then equals the number of tries actually used, with no off-by-one adjustment. When every try fails, the loop leaves it one past the limit, at limit + 1. That is worth noting for whoever reads it after an exception. Because EscolherConjunto now writes a member, it can no longer be const. Its declaration in the header changes with it, and any caller that holds a const TGeradorOrdemSimetrica will need a look. For the symmetric-order class the count tracks number-set draws inside EscolherConjunto, so it means something for Gerar only if Gerar probably calls EscolherConjunto once per run. I should confirm that. Tentar in the two-phase class stays const, so it doesn't interfere.

Tests should seed the RNG and check three things. After a successful Gerar, Tentativas() is between 1 and the matching limit. Before any call it reads 0. A second Gerar resets it and doesn't keep adding to the previous count.